When lupdate updates a translation file that holds only an empty, self-closing TS element, it should turn that element into an opened TS block, add the scripts' context with every found message marked unfinished, and report them all as new. An empty catalogue is a normal starting point for a new language, so it must work.

The existing update rows cover .ts files that already contain the scripts' context. For those, lupdate reports "0 new and 4 already existing" and leaves the messages in place. A file made of just the XML header, the DOCTYPE and `<TS version="2.1" language="de"/>` has no closing TS tag. The updater therefore probably has no place to insert a new context, and it either keeps the self-closing form or produces broken XML. I want the self-closing tag rewritten into an opening and a closing TS tag. Its attributes must stay exactly as they were, and the new context named C goes in between. That seems better than emitting a fresh document, because it keeps the user's header and attributes byte for byte. The writing code in the updater still needs a look to see where the insertion point is found.

The test adds a row that runs with no extra arguments and expects the exact output. The output is the same header, an opened `<TS version="2.1" language="de">`, context C, and the four messages "back", "kept", "unfinished back" and "new". Their locations are lines 1, 2, 4 and 5 of the script, and each carries type="unfinished". I build these with the existing scriptsMessage helper, so their formatting matches the other rows. The row then closes with `</context>` and `</TS>` followed by a newline. It also checks the summary line "Found 4 source text(s) (4 new and 0 already existing)", so that the messages are counted as new, not as existing.